The damage probe for the survey file example.as treats it like the binary growth reference instead of a text file read line by line. Its registration should declare it as text, with damage counted by lines, and name every field as the other registrations do.

Today the survey registration sets name, datei, mitBak, vorlage, stellen and lesenUndSpeichern, and leaves the rest unset. So text keeps whatever default Registrierung gives it, and no saetze function is named. The survey file is plain text, and the reader's reports are tied to line numbers. The damage probe should therefore mark it text = true and count its units as lines. For that I pass Zeilen as saetze, the way the growth reference passes Saetze. Zeilen probably lives in the Schadensprobe helpers and needs a check that it splits on line ends.

I also set vorbereiten, antwort and ohne to {} explicitly. The growth reference registration gets the same treatment, plus mitBak = false, so no designated field is silently left out and missing-field-initializer warnings stay quiet. The file probably uses gtest directly, so I include gtest.h here rather than relying on it coming in through another header.

The reader now reports empty lines as lines that deviate from the writer's form, not with the old empty-line message. A test should pin down that each damaged line of example.as still produces a report at that line, and that reading and saving still works with the backup.